The benchmarks only report the total time of a frame step, so nobody can tell where the engine's CPU goes. That time may be in grabbing and scaling the frame, greyscale conversion, face detection, landmarks, or the optical flow and eye analysis. We want a per-stage CPU-time breakdown of each frame step that a benchmark can collect. It must cost nothing when nobody asks for it.

Model::frameStep runs a fixed sequence: it reads and scales the next frame, builds the grey images, searches for the face (the network every fourth frame while a face is tracked, with landmarks after it), runs analyseEyes, then the bookkeeping and the step observer. The existing StepObserver reports results, not cost. Wall-clock time in the benchmark also mixes in other threads. So I want CPU time of the engine's own thread per stage. I'll use CLOCK_THREAD_CPUTIME_ID, summed into a caller-owned table of nanoseconds indexed by a Stage enum. The engine keeps a nullable pointer to it, set through setStageTimes, so the default path does only a null check.

A small clock object in the implementation marks each stage boundary. The time since the last mark goes to that stage, so the stages add up to the step from the frame read to the step observer. Branches matter. On a tracked non-detection frame, the face block records nothing and its time lands in StageRest. On a frame that fails early, nothing is recorded at all. A test should check that a set table's stages sum to roughly the step's CPU time. It should also check that the landmarks stage stays zero on frames other than every fourth one.